The shell tree decides by itself which emblem to draw over an item icon: overlay 0 gets the shared emblem and every other value gets the link emblem. Any other overlay value therefore shows a link badge it should not have. The overlay-to-emblem mapping should live in one place, so the tree and other views agree and unknown overlays draw no emblem.

Right now the delegate's paint picks its emblem with overlay == 0 ? SharedOverlayIndex() : linkOverlayIndex(). SharedOverlayIndex is a private helper in an anonymous namespace that caches the "emblem-shared" index. linkOverlayIndex, by contrast, already sits in the platform fileinfo code next to the icon lookups. Because the check is a plain two-way test, any value that is not 0 falls through to the link emblem, including values that mean something else or nothing at all.

I'm moving the shared lookup beside linkOverlayIndex as sharedOverlayIndex, and adding overlayEmblemIndex. It maps 0 to shared, 1 to link and anything else to -1. The delegate then only asks for that index and paints it, and any other view drawing overlays can call the same function. I could have just tightened the ternary inside the delegate, but that would leave the mapping private to the tree. The -1 case relies on SystemImageList::small().icon(-1) giving an empty icon that paints nothing, so I still need to check that, or guard it in the delegate. Tests should pin down the three mappings and confirm that an out-of-range overlay leaves no emblem on screen.